The new `kv615ctl archive report --serial S ... --pdf OUT.pdf` command should write the same PDF report that `kv615ctl report FILE.log --pdf` writes today. The difference is that the data comes from a logger's archived samples over a time range, not from one history file. Right now the chart-and-PDF path only runs from inside the file-based report command, so the archive command has no way to produce it. Both commands should behave the same: same chart, same report language, same refusal to overwrite an existing file, and same exit status.

Today `RunCtlReport` does everything in one body. It reads the history file into `rec` and works out `verification` and `figures`. If `o.Pdf` is set, then under `KV615_HAVE_UI` it refuses an existing file, stores the user limits through `PubShareInfo->SetUserLimits`, and builds a `TDataChartFrm` in the report's language with progress messages in the terminal's language. It then replots and calls `WriteReportPdf`. The PDF half reads only `o.Pdf` and `o.LangCode` from the options. The archive command builds its `TAnalyRec` from `ReadSamples` and has no `TCtlReportOptions` file to hand over, so it cannot reach that code.

I will lift the PDF half into its own function, `CtlReportPdf`. It takes the output path, the record, the data-set name, the verification, the figures, the report's language code and the message language code, and it returns the exit status. I will declare it in the report header next to `CtlCanWritePdf`, so the archive code can call it with the record it assembled. I considered having the archive command write a temporary .log file and rerun `RunCtlReport` on it. That would push archived data back through the history codec and change the name the chart shows. The explicit parameters keep the chart identical and leave the caller to decide the name.

`RunCtlReport` keeps the limits bookkeeping, because those keys come from the file's verification record. It then delegates to the new function. As a result, the file-exists check now runs after the limits are stored, where before it ran first; I need to check whether that ordering matters. The `error` string that `WriteReportPdf` fills moves into the new function, since it is only used there. The build without the UI still has to compile with most parameters unused, so that branch needs `Q_UNUSED` on `rec`, `name`, `verification`, `figures`, `reportLangCode` and `lang`. It still prints the existing "cannot write PDF reports" message and returns `CtlExit::Usage`. The failure message after a failed write must still tell "file exists" apart from "write failed" by checking the path again. I will keep the two language roles separate: `reportLangCode` drives the chart texts and `WriteReportPdf`, and `messageLangCode` drives `PrintError` and `SetMessageLanguage`.

Tests should pin down several things. `kv615ctl report --pdf` must produce the same output as before. An existing target must give the FileExists message and status 4 from both commands. The archive report's PDF should use the report language even when the terminal language differs. A build without the UI should give the usage status from either entry point.